When a device pauses the serial line with XOFF and then prints something of its own, the line restarts and everything waiting is sent anyway. Only the device's XON should resume the line. While it is paused, nothing may be sent and nothing lost. The same rule applies when XON/XOFF is used together with CTS. The test model of the driver's queue also has to count bytes the moment the connection hands them over, and start from empty when the port closes.

Today UartLine, the test model of the driver queue, grows mDepth by the count each bytesWritten signal carries. Qt reports its last write only on the event loop's next turn. So right after a drainOut, or while a paused line is being checked, the model's depth lags behind what the tty really took. Instead I read the connection's running takenTotal() and add the difference since the last reading, taking no negative step. I do this in the bytesWritten handler and also in depth(), so a query sees writes Qt has not reported yet. I skip it when the connection is closed. On the port's aboutToClose I reset mDepth and mTaken to zero, because a new opening counts from zero. I also keep that connection and drop it in the destructor.

The real fix belongs in SerialConnection. Its XON/XOFF setup lets any byte from the device restart the line (IXANY). I set IXON and IXOFF on the tty myself and clear IXANY, adding CRTSCTS only when CTS is also asked for. Tests should cover three cases: a pause before the send, a pause mid-stream, and XON together with CTS. In each, the device's own output arrives as input and takenTotal() stays put until XON. After XON every byte arrives exactly once and nothing is lost.